Closing the main window should hide it to the tray, and the program should end only through the tray menu. Right now closing the last window quits the program. The window also cannot send announcements on the inter-program bus while it is being built, because the bus does not exist until after the window is created. Both are needed now that the window manages devices and the tray.

In runProgram the CMainWnd is created first and its Create call runs. Only after that is the InterProgramBus declared, given the window as its target, and started. Before, this order did no harm. The new main window, though, has to be handed the bus before Create so that it can send announcements (without a bus they are dropped). It also hides to the tray on close and exits through its menu. Under Qt's default behaviour, closing the last window ends the event loop, so hiding to the tray would end app.exec() and the program with it.

My plan is to call QApplication::setQuitOnLastWindowClosed(false) early. Then I declare the bus and start it before the window exists, and pass it in with setInterProgramBus ahead of Create. setTarget(window) still has to come after the window is constructed. The bus is declared on the stack before the window is created, so it outlives the window's use of the raw pointer up to app.exec(). What the window does at destruction time still needs a check. A test should pin down that closing with a tray only hides the window, and that with no tray the close button still ends the program.